Applying the four per-pixel formulas (R, G, B, opacity) to a large layer can take a long time, and today the caller gets no sign of how far it has come and no way to stop it. We want the operation to report progress as it goes, always starting at 0 and ending at 1, with the reports arriving on the calling thread. The caller should also be able to ask it to stop. A stopped run must leave the colour and opacity maps exactly as they were. A run that is watched must give the same pixels and the same random-number state as an unwatched one.

Right now apply_pixel_formulas chooses between two paths. apply_in_order walks column by column with the shared compiled parsers, because formulas that draw random numbers need that exact order of draws. apply_by_rows splits rows across threads through parallel_rows, and each thread copies the parsers and makes its own buffers. Neither path has anywhere to report or check for cancellation. parallel_rows hands out work on its own terms, so I can't step in between chunks from the calling thread. The existing guarantee also has to hold: an error partway through leaves the maps untouched, which already suggests the work is done into separate output maps and only copied back at the end.

I'll add an optional ProgressFn parameter to apply_pixel_formulas, defaulting to empty, and thread it into both paths. On the column path I can call report_progress at 0, then between bands of columns sized by progress_band_rows, then at 1. Since a stop shows up as Cancelled being thrown before the outputs are copied back, the caller's maps stay as they were. On the row path I'll replace parallel_rows with run_bands, which gives bands of rows to the workers in turn and lets the calling thread report between its own bands. That keeps reports on the caller's thread, which a UI usually needs. The per-thread state then can't live in a lambda local any more, so I'll keep a Worker per worker index, holding the parser copies and the in/res buffers, built lazily on first use. Bands are at least 8 rows and about 16K pixels so that reporting stays cheap.

Edge cases: the column band has a floor of one column, so tall narrow images still report. On the row path the calling thread may finish its bands last, so only two reports are certain there. On the column path, with a 300-wide layer, at least one report between bands should appear. Reports must never go backwards, and their count should stay bounded.

The tests cover both paths, using a thread-friendly formula set and an rnd-based one, on a 300×200 layer. The first test runs with and without a progress callback from the same seed, and checks that the maps and random::state() are identical. It also checks the reports: first 0, last 1, sorted, at most 300 of them, none off the calling thread. The second test stops at the first and at the second report, expects Cancelled after exactly that many calls, and checks the maps are unchanged.